Several places in the codebase assemble little-endian 16- and 32-bit values by hand, shifting and OR-ing individual bytes. This happens in the bitmap codec's 15/16-bit row copy, clipboard text, UTF-16 helpers, registry export and the DICOM reader. The variants differ in subtle ways and are easy to get wrong. Byte-order reads should go through one shared, well-tested helper.

In this bitmap file, CopyFrameworkRows unpacks each 15-bit and 16-bit pixel as unsigned(src[2*x]) | (unsigned(src[2*x+1]) << 8). The other sites do the same thing with small differences: some cast before shifting and some don't, the DICOM reader keeps its own Swap16/Swap32, and the DICOM frame decoding keeps its own LE32. The 32-bit forms are the risky ones, because shifting a promoted byte left by 24 lands in the sign bit of an int. I am adding a shared byte_order header with ReadLE16/ReadLE32, big-endian readers, and Read16/Read32 that take a little-endian flag, and replacing each hand-rolled read. For these two pixel cases the change is mechanical: same address, same result, and the mask and shift logic after it stays as it is.

The include has to go into every file that uses the helpers. The DICOM code can then drop its private helpers, but it still needs care because the meta group is always little-endian while the data set follows the file's order. A test should pin ReadLE16 on bytes like 0x34, 0x12 giving 0x1234. It should check that ReadLE32 handles a high byte of 0x80 or more without sign problems, and that 565 and 555 pixels decode to the same RGB as before.